The nano message tests and the Zarezuve logger tests each build their own copy of the same golden log event: an event time, an uptime, three bytes of source extension and three test codes. The nano tests also carry their own expected hex for it. The two builders are identical line for line and can drift apart quietly if one is edited and the other is not. I want one shared definition of the golden event and its expected encoding that both suites use. Then a change to the fixture lands everywhere at once, and the byte expectation stays tied to the object it describes.

Today the nano message test file defines `goldenEvent()` in its anonymous namespace. It builds a `DLCPBLogEvent` with `kEventTimeMs` 1700000000123, `kEventUptimeMs` 5000, `kSourceExtension` bytes 1, 2, 3 and a `kTestCode` array of 1, 2, 3. Next to it sits `kGoldenEventHex`, the byte string that event should encode to. The logger test file has `zarezuveGoldenEvent()`, which does exactly the same thing under another name. Nothing forces these two to match. If someone changes one, the logger tests could keep passing against an event whose bytes the nano tests no longer check.

The fix is a small test-only header, `core/tests/CoreLogTestEvents.hpp`. It declares `coreLogGoldenEvent()` and `kCoreLogGoldenEventHex`, and both test files include it. I considered having the logger test include the nano test's helpers directly. But those live in an anonymous namespace inside a .cpp, so they can't be shared without moving them anyway. Moving them into a shared header is the honest version of that. I also thought about folding the hex into a helper that returns bytes. I'm keeping it a plain string constant because the nano tests compare `nanoHexOf(...)` output against it directly and also feed it to `nanoHex` as a fuzz seed. Both uses work unchanged with a string. The name prefix `coreLog` is meant to avoid clashing with anything left in either file's anonymous namespace.

In the nano file, every use of `goldenEvent()` switches to `coreLogGoldenEvent()`. That covers the round-trip test, the wrong-kind accessor test, the unfit-element test, the nested request test and the fuzz seeds. Every `kGoldenEventHex` becomes `kCoreLogGoldenEventHex`. The local definitions go away, while `nanoLongStringEvent` and the other local helpers stay where they are. In the logger file, `zarezuveGoldenEvent()` is deleted and each `logEvent` call takes `coreLogGoldenEvent()` instead. That file is also picking up includes for `DAVDiagnostics`, `DAVErrorObject` and the runtime header, probably for other work in the same pass. I need to keep the new header self-contained, meaning it includes `core/CoreLogMessages.hpp` itself. Then the logger test, which may not include the message header directly, still compiles.

The function has to return a fresh event on every call, not a cached shared instance. Several tests mutate what they get back. One sets `kEventTimeMs` to 7 on a second copy. Another sets `kTestCode` to a bad array, and another pokes wrong-kind accessors at the event before checking its bytes are unchanged. A shared singleton would leak those mutations between tests and between suites. The constant must be `inline constexpr`, or equivalent, so that including the header from two translation units doesn't produce duplicate definitions. The builder likewise needs to be `inline` or defined in one source file. The build files probably need a look so the header's directory is visible to both test targets.

Behaviour under test doesn't change. The event's fields and the expected hex are the same values that were there before, just defined once. So the existing assertions are what pin this down. The golden round-trip test checks that `coreLogGoldenEvent()` encodes exactly to `kCoreLogGoldenEventHex` and decodes back. The nested-request test checks that the first event pulled out of a decoded request still matches that hex.

Because the logger tests now use the same builder, any future change to the fixture is automatically checked against the hex by the nano suite. That link is the point of the change. It's worth confirming that both suites still build and pass, with no leftover references to the old names in either file.